The shared async test helpers sit in a namespace called `testing`. Inside the project's namespaces this shadows googletest's own `::testing`, and gateway tests end up writing `core::testing::` next to their own `testing::`. The header names are also inconsistent. I want one clearly named helper namespace and header names that say which area they support.

This broadcast test, like the channel, cancellation, interval-timer and blocking-pool tests, includes "core/async/test_support.h" and calls `testing::run_to_end` from inside `velkor::core`. Unqualified `testing` there finds the project's nested namespace rather than googletest's, which is confusing to read and fragile once a file also needs gtest's `testing::` names. The gateway WebSocket tests make it worse: they qualify `core::testing::run_to_end` but call `testing::make_test_pki` from "gateway/test_tls.h". Writing `::testing` everywhere for gtest would also work, but it leaves the trap in place. Renaming the helpers' namespace to `test` removes the clash. I am probably moving both the core and gateway helpers into one shared `test` namespace, so gateway code can write `test::run_to_end` and `test::make_test_pki` alike. That still needs a check against the helper headers.

I am renaming the headers to "core/async/async_test_support.h" and "gateway/tls_test_support.h" so each name says what it supports. Every including test and the build targets that list these headers need updating. Only names move here: the `run_to_end` calls keep their arguments, including the forms with a thread count and a time limit. So the existing tests, building and passing unchanged, are the check.